The generated modern pages read badly on a phone when the site tree is deep. Every nested folder level adds a fixed indent, so past a few levels the names get pushed to the right edge and squeezed into a sliver. On a deep tree the nav becomes unreadable.

The credit line has a separate problem. When the nav sits inside a user's template, the credit is wrapped in a footer element. That footer then takes on whatever footer styling the template defines.

Indentation should stay readable on narrow screens and have a sensible depth limit. The in-nav credit should look the same as the page credit without picking up the template's footer style.

Right now the "nav ul" rule gives every nested list a left padding of 1.25rem, and only "nav>ul" resets it to zero. The indent therefore grows linearly with depth and does not depend on the viewport. On a narrow phone a tree a dozen levels deep eats most of the width before any name appears. Separately, Credit() always emits a footer element holding a paragraph. It is called from NavClose, where it lands inside the nav that a template provides, and from MapClose, where it comes after the main element. In the template case the footer selector in the template's own CSS probably matches our credit too, so it gets styled as that template's footer.

For the indent, I'll make each step min(1.25rem,4vw). On wide screens nothing changes, and on narrow ones each step shrinks. That alone still grows without bound, so I'll add a cap. A selector with twelve "ul" after "nav" sets padding-left to zero. The top-level list already has no padding, so only the ten nested steps below it indent. From the twelfth level down, lists stop indenting. I prefer this to a media query, because it works at any width without picking a breakpoint. It also avoids touching the HTML, which would be needed for a depth class. The selector is long but static, and it is specific enough to beat "nav ul".

For the credit, I'll give Credit a bool inNav. When it is true, it writes a plain paragraph with class tw-credit and no footer. When it is false, it keeps the footer wrapper as before. NavClose passes true and MapClose passes false. The header declaration changes to match. I'll extend the existing footer rule to "footer,.tw-credit" so both forms get the same top margin and smaller font. I'm still unsure whether the template's CSS could target "nav p" and restyle the credit anyway. I can't fully control that, but a class is less likely to collide than an element selector.

Tests should pin down a few things. The nav-close output should contain the tw-credit paragraph and no footer. The map-close output should keep the footer form. Both should be suppressed when NoCredit is set. The emitted stylesheet should contain the min() padding, the twelve-level "ul" rule with zero padding, and the combined footer/credit rule. If there are golden outputs for pages, those need regenerating.